When focus is in a palette window, such as right after editing a parameter there, the keyboard shortcuts of the main window and the active document do nothing. Pressing F3 to search should work from the palette just as it does from the document, without clicking back first.

The palette is a separate top-level window. Shortcuts for actions owned by main_ or by the active TForm_view probably have window context, so a key pressed while the palette has focus never reaches them. PaletteWindow only overrides closeEvent today, so keys the palette's widgets ignore go to QWidget::keyPressEvent and are lost. I'll override keyPressEvent to build a QKeySequence from the event's key combination. Then I match it against the enabled direct-child QActions of main_ and, when activeDocument() returns one, of that view, and trigger the first match. Anything unmatched still goes to the base class. This handles only keys that no child widget consumed, so a line edit keeps its own keys. I check isEnabled so disabled commands stay inert.

There is a catch in NumPropertyEdit. Its undo for non-real parameters must push the restored text back through editorText, so the text that undo gives back counts as typed. The test edits a parameter, then sends F3 to the edit and expects the view state to reach kStateRendered.